The extraction window's constructor is one long block that builds every group, row, label and button, lays them out and wires them. That makes it hard to read and change. Split the construction into named parts, keeping the window's look, tab order and behaviour exactly as they are.

Today the ExtractionWindow constructor creates every control in one pass: the kind group box with its radio buttons and loose-markers check box, the spacing group, the tolerance spin box, the count label with its sizing, the progress bar and stop button, and the Ekle, Geri Al and Vazgeç buttons. It then lays them out and connects them. I want each piece built by its own private member that returns its group box or layout. The constructor then only stacks those results in a QVBoxLayout and calls a connecting step. The header needs forward declarations for QGroupBox and QLayout. The count label is stored in count_, so its builder can return nothing.

Creation order decides the keyboard focus order here. So the helpers must be called in the same order the widgets were created before, and I'll note that in a comment. The connections refer to the spacing box, so I pass it into connectControls rather than store another member. A test should check that the tab order, object names, initial visibility of progress and stop, and the default Enter key on Ekle are all unchanged.